A tiny TGA file whose header claims a huge image, for example 8000×8000 at 32 bits, makes the loader allocate a full image-sized buffer before it finds out the pixel data is missing. The loader should reject such files with TGA_SHORT_DATA without allocating the image. This applies to both uncompressed and run-length files, so that a few bytes cannot cost hundreds of megabytes.

Right now tgaLoad checks the type and hasUsableSize, then callocs imageBytes(info) right away. Short data only shows up later while reading pixels. hasUsableSize caps the pixel count at kMaxPixels, but a cap like that still allows a large allocation from a small file. The bytes after kHeaderSize already bound what the file can hold. For uncompressed types, every pixel must be present, so the data must be at least pixels × bytesPerPixel. For type 10, a packet needs at least a count byte plus one pixel and covers at most 128 pixels. So data / (1 + bpp) × 128 is an upper bound, and I divide first to avoid overflowing. I put the check between hasUsableSize and the calloc, so that a rejected file never allocates.

Run-length data that is cut off but could still fill the image keeps its current behaviour of zero-filling the rest. An RLE file with no packets at all now fails with TGA_SHORT_DATA, so the "no packets" case moves from the zero-fill test to the bad-files test. The status comment needs updating. Tests should cover an exact 128-pixel single packet loading OK, 129 pixels failing, and peak memory staying small for large claimed sizes with imageData left null.